A resumed download trusts only the server's validator. If a continuation comes back the wrong length, whether short or meant for a different total, it can still be taken as the rest of the file. Resuming should happen only when the whole file's size is known, and the continuation must be exactly the remainder.

Right now the resumable download keeps only a validator. CanContinue is true whenever validator_ is non-empty. Point offers the partial file's size as the offset whenever a validator exists and the size is above zero. Update records a new validator whenever a response carries a different one. Nothing records how big the whole file is. A continuation response therefore can't be checked against the real remainder, and a partial that is already as long as the file still gets offered as a resume point.

I'm adding a total_ field, an std::uint64_t that defaults to 0, next to validator_. CanContinue will require both a validator and a nonzero total. Point will offer a resume only when the size is strictly below total_, and it will pass the total along. Update will drop the validator when the response announced no size, because a resume of unknown size can't be checked. The record file gets a new header version and a size line, so old records are read as invalid and those downloads start over. The transport has to fill in responseTotal and reject continuations that don't add up to exactly the total. Tests should cover responses that are one byte short, that claim a different total, or that arrive in a content coding.